The benchmark and test sources, and the lookup store they exercise, don't follow the layout the project now wants. Function and test bodies open their brace on a line of its own. Long string literals and argument lists run past a narrower line width. Single-statement loops sit on one line, and include order differs from file to file. Please bring this benchmark source, along with the test fixtures, store tests and store implementation, in line with the new style so formatter checks pass and diffs stay clean. Nothing should change about what the code builds, queries or measures.

Right now this benchmark source puts the opening brace of every free function on its own line: `generatedDatabase`, `lookupLoop`, `BM_LookupShipped` and `BM_LookupMillionRows`. Several statements also run long. These include the `CREATE TABLE` string passed to `sql::exec`, the `INSERT` statement given to `sql::prepare`, the `CREATE INDEX ... COMMIT;` call, and the list of inputs handed to `lookupLoop` in the million-row benchmark. The sibling sources that use the same database helpers are formatted the same way, so the whole group drifts from the style we want together.

The need is purely presentational. We want attached braces on function definitions, and we want lines wrapped to a narrower width than the current code assumes. The cleanest way to get there is to reformat the files with the project's formatter under the updated settings. Hand-editing would be slower and more error-prone, and the next automatic run would probably undo or fight any manual choices. Reformatting also brings along the other adjustments the same rules imply elsewhere. In the store tests, `protected:` gets its indentation. In the fixtures, single-statement `for` bodies split onto their own line. The `core/` includes get sorted so `core/app/startup.h` precedes `core/config/settingsrecord.h`.

In this file the wrapping choices matter only where arguments no longer fit. The `CREATE TABLE` literal moves inside `QStringLiteral(` onto its own continuation lines. The `INSERT` call puts `db.get()` on its own line before the literal. The `CREATE INDEX` call pushes `&error` to a continuation line. The input list breaks after `QStringLiteral("e5")` instead of after `QStringLiteral("nope")`. The strings themselves stay byte-for-byte identical. Adjacent literal concatenation means the SQL text handed to SQLite is unchanged, and so are the generated rows ("e0", "e1", ... up to `rows`) and the index. That matters because a formatter splitting a literal mid-word would silently alter a query. I'll confirm that each split falls between existing quoted fragments and not inside one.

The main edge case is the Chinese table and column names in these literals. How the formatter measures their width determines where it breaks the line. The result may look uneven, but that is cosmetic and does not affect correctness. I also want `static QTemporaryDir dir;` and the static `path` initialisation left exactly as they are. The million-row database must still be built once per process and not per benchmark iteration. The early `return` when the store fails to open must also keep its place.

The other sources move together with this one: the test fixtures (`makeDatabase`, `row`, `standardRows`), the `ExtensionStore` implementation (`open`, `readRow`, `findFirst`), and the `ExtensionStoreTest` cases. They should be reformatted in the same pass so the tree is consistent and a formatting check over the whole project comes back clean. Any remaining sources that the formatter would touch probably belong in this pass too. I still need to check whether the formatter settings themselves need adjusting alongside.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing suite is the guard: the case-insensitive lookup, null fields, quote-and-SQL keys and no-match tests should all pass unchanged. The benchmarks should build and report the same lookups. A second formatter run over these files should produce no further changes, which shows the layout is stable.